Several test files each carry their own private copy of the same small helper that reads a captured data file into a string, and some tests overlap with coverage that lives elsewhere. The suite should read captured data (ps_table.txt and the lsof captures) one shared way. Each behaviour should be exercised in one place, so a change to how test data is located or read is made once, not in every file.

Right now this process-table test file defines readData in its anonymous namespace. It opens testDataPath(name) in binary mode and streams the file's buffer into a string. The lsof parsing tests and the list-ports tests define the identical function, and an integration test has a near twin, readWhole. I want all of them to call one helper from the test support code, readFile, and pass it testDataPath("ps_table.txt") and so on. The binary read matters: the capture holds the raw UTF-8 name "tw_l\xc3\xafstener" and a "tw_l?stener" row, and the parse expectations depend on those bytes arriving untouched. So the shared helper must also read in binary mode with no newline or encoding translation. That needs a look before I switch callers.

This file also holds AncestryOfCapturedProcesses. It checks ancestry for PID 35 (sh, sh, bash with top 2), PID 13, PID 2 whose parent 1 never enters the chain, PID 1 itself, and an unknown 99999. I mean to drop it here, along with similar overlapping tests in the other files. First I have to confirm those edge cases, especially PID 1 and the missing PID, are still pinned down somewhere. ParsesCapturedPsOutput keeps its 13-row count and its row checks. Its expectations should pass unchanged once it reads through the shared helper.